The update, load and erase commands in the command-line tools run silently until they finish. Against a large work area they can run for a long while with nothing on screen, so a user cannot tell whether the work is moving or stuck. The adif import should show progress as well. Each of these commands should show a progress bar on the terminal, labelled with the command's name, that moves as records are handled and is closed off before the usual summary lines print. The summary text itself should stay the same.

Today updateCommand calls convert::updateWorkArea and loadCommand calls convert::loadIntoContactLog, and neither reports anything while it walks. eraseCommand already passes a pair of callbacks to convert::eraseWorkArea, but the range callback only captures the erased count and the position callback does nothing. The walks are able to report. eraseWorkArea takes a range-and-position pair, and I am giving updateWorkArea and loadIntoContactLog the same kind of parameter, a WalkProgress with a default of {}. Each calls range with the size of the bookmark list it builds, then position with the index before it handles each record. What is missing is the side that draws a bar.

I will use TerminalProgress from tools/terminal_progress.h, which has start, update and finish. A small helper, shownBy(bar), turns a bar into a convert::WalkProgress whose range starts the bar and whose position updates it, so update and load each need only one extra argument. Erase cannot use the helper as it stands, because its range callback must still record `erased` for the summary line. I will keep an inline pair there that stores the count and also starts the bar. I am not changing the convert layer to take the terminal type directly, because it has to stay free of tool code, and the callback pair keeps tests able to record calls.

The order matters. Each bar is made just before its walk, and finish is called after workArea->flush() and before the summary goes to std::cout, so the bar line is closed off before the text prints. Erase returns early on an empty work area without calling range, and update and load call range(0) on an empty walk. It still needs a look that TerminalProgress::finish copes with never having been started, or with a range of zero. If load throws a LoadError, the bar is left unfinished. The command's error path should probably cope with that, and I need to check it. The adif import gets the same kind of bar, started from the record count of its scan.

The tests should use a shared RecordedProgress from the test support code in place of the local struct in the erase tests. For update, a two-record walk should pin ranges to {2} and positions to {0, 1}, and an empty work area should record no position at all. For load, a refusal on the second of three records should give ranges {3} and positions {0, 1}, so no position is reported past the refusal.